Printing a custom form always goes straight to the printer. The stored engine setup has a per-printer setting, a 'N' byte at offset 1453, which means the paper's alignment is not taken for granted. That setting should make a form print begin with the printer test. Leaving the test should abandon the print, so misaligned forms are not wasted.

The EngSetup block is a packed 1553-byte record. `loaded` sits at 1452, and everything after it is an opaque `unused1453[100]` array. The setting I need is the byte at 1453, holding 'N' when alignment must be tested before a form prints. Today nothing can read it by name. I'll name that byte `alignment`, comment it, and shrink the filler to `unused1454[99]`. That keeps the total size and every later offset unchanged. I'll also extend the static_assert to pin `alignment` at 1453, so a future edit can't shift it silently. Reading it through a named field is clearer than indexing into the filler from the form code.

The caller is PrintCustomFormat. After ReportOpen succeeds, and only in mode 0, it casts `r.engineSetup` to EngSetup and checks for 'N'. If so it runs TestPrinter, and on a nonzero result it closes the report and the reader and returns. Tests should cover three cases: 'N' with the test accepted prints, 'N' with the test left prints nothing, and any other value skips the test.